This test switches into a temporary folder by handing its whole body to a callback helper. The switch should be tied to a scope instead, so the previous folder comes back on every exit path, including exceptions and early fatal assertions, and the body reads as ordinary code.

The test runs its loops over relative and absolute names and over copy counts inside a lambda passed to inFolder(dir.path(), ...). The folder change therefore lasts only as long as that callback. Whether the previous folder is restored when the body throws still needs a look in the helper. A fatal gtest assertion inside the lambda only leaves the lambda, not the test. Wrapping every such body in a lambda also adds nesting and a capture-by-reference for no real gain.

I plan to open a plain block and put a scoped guard at its top. The guard is constructed with dir.path() and its destructor restores the old current folder when the block ends, however it ends. The loop body itself stays as it is. The guard type probably belongs with the other test helpers. Other callers of inFolder are worth checking for the same change. A test of the guard should pin down that the original folder is back after normal exit and after an exception.